Several source files, including the fake game's scenario-loading code, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies and for bodies sit on the same line as their condition. Aligned initializer lists are out of step with each other. The result is inconsistent diffs and noise whenever someone runs the formatter locally. The code should match what the configured formatter produces, with no change in behaviour, so that later reviews only show real edits.

The scenario parsing code behaves correctly, but its layout does not match the formatter's output. In signalNumber, the static map of signal names is laid out in two rows. The spacing after the SIGINT entry does not line up with the column of entries below it, so the formatter wants to pad it to match SIGUSR2. parseConsole puts a whole if/else on two dense lines, pushing either a bare string with zero delay or the object's "text" with its "afterMs" (defaulting to 0). In applyScenario, the loops filling s.commands and s.signals each cram their body onto the for line, and those lines are too long.

I am reformatting to the formatter's output and not hand-tweaking lines. Hand edits would just drift again, and the same pass is landing across the scanner, the fake game's main loop and the endpoint tests. It makes sense to treat this as one mechanical sweep. So I break the if/else bodies onto their own lines, move each loop body under its for, and adjust the alignment padding in the map. No tokens change. The SIGUSR1 and SIGQUIT entries, the unsupported-signal exception and the "afterMs" default all stay exactly as they are.

The only risk is an accidental semantic edit. The one place to watch is the if/else without braces: when the bodies move onto new lines, the else must still pair with the same if. The existing tests that load scenarios with commands, signals and console lines should pass unchanged. A formatter check in CI, if there is one, should pin the layout down. No new behavioural tests are needed.